When a result file cannot be written because a folder already sits at its path, the warning only passes along the raw system text "Is a directory". Users should instead get a plain message saying it is a folder, that it is never replaced by a file and that it stays as it was, so they know nothing was lost.

The output logger already catches a result file it cannot write, reports it once through the channel and moves on. The test that blocks a path with a folder pins the warning to the system error text in parentheses, "Is a directory". That text depends on the platform, and it does not tell the user whether the folder was touched. The logger probably builds the message from the error code's message. I want a fixed, plain explanation for the folder case, so that it reads the same everywhere and states that the folder is left as it was.

The rest of the message stays as it is: the path in quotes, "could not be written", and "the run goes on without it." Other failures, such as permissions, can probably keep the system text. In the logger I need to detect the folder case, either with is_directory on the target before or after the failure, and substitute the wording. The test should pin the exact new string. It should also keep checking that the folder still exists and that the next iteration file is written.